The settings fuzzer for "Cfg.ini" and "SoftCfg.ini" writes each input to a fresh file name. QSettings keeps a cached copy for every name it has read, so memory grows with every input and the leak check fires on nearly every run, drowning out real findings. The fuzzer should let memory stay flat across inputs, while still making sure each input's content is actually read rather than a stale cached copy.

Right now the harness builds a path from a static counter, Cfg0.ini, Cfg1.ini and so on, inside a QTemporaryDir. It writes the input bytes there, resets IniOpt and IniFwUp, calls LoadAllSettings and TSoftCfg::Load, then removes the file. The counter was there to stop QSettings from serving a cached copy of an earlier input. The catch is that QSettings probably keeps one cache entry per file name, so every new name adds an entry that is never freed. The leak checker then reports that growth on almost every input.

I want a single fixed name, Cfg.ini, reused for every input. To stop QSettings from handing back the previous content, I set the file's modification time to a value that changes per input. A static qint64 counter starts at 1000000000 and goes up by one each call, and I apply it with QFile::setFileTime before the file closes. That way the time never repeats within a run and never depends on clock resolution. The wall-clock time is not reliable here because two inputs can land in the same second. I open the file with Truncate so a shorter input doesn't keep bytes from a longer one. I also drop the QFile::remove at the end, since the next input overwrites the same file anyway.

This needs QDateTime included. One open question: whether QSettings also looks at file size or other metadata. I should check that a repeated run gives different parsed results for different inputs, and that memory use stays flat over many inputs under the leak checker.